There is no test for what an install run does when creating a program shortcut fails partway, for example when the shell-link object cannot be made. The run should stop at the failing shortcut with an exception. Files and shortcuts made before it stay, and nothing after it happens: no readme, no folder opened, no desktop shortcut.

The install run tests use a recording shell that logs opened folders and URL links, but its program shortcuts always go through the real WindowsShell::CreateLink. So nothing yet covers a CreateLink that raises, and I can't say how far a full package gets before the run stops. I plan to give the recording shell an override of CreateLink that throws ss::Exception("Class not registered") when the link file name contains a configurable substring, and otherwise forwards to the base class. Matching on a name fragment lets me pick which shortcut fails without changing the package.

The test sets that substring to "Configure " so the failure lands after the web and "Run" group shortcuts. It expects Run to throw ss::Exception. The log should hold exactly the system files (the .scr, data.bin, the .exe) and those two group links, in that order. The readme should be missing, no folder should have been opened, and the desktop link should not exist. That pins down the order of the run and shows that it stops cleanly. The helper file also needs the Exception header included.